Building the engine currently requires libpng, even on targets or in setups where PNG output is never used or the library is unavailable. We want the project to build without libpng, with PNG writing failing cleanly and reporting why, while frame hashing keeps working.

Today the image I/O source unconditionally includes png.h, and WritePng opens the file with fopen, drives libpng's write struct, and finishes with png_destroy_write_struct. So any build of this file drags in the libpng headers and library, even though FrameHash, which headless runs depend on, needs nothing from it. My plan is to guard the include and the libpng-backed WritePng behind a KORVELD_NO_PNG preprocessor switch. When the switch is set, a stub with the same signature takes over. Because the signature is the same, callers and the header stay untouched.

I prefer this to removing the function or making callers check a capability, because callers already handle a false return with an error string. The stub fills *error only when it is non-null, naming the path and saying this build writes no PNG files. It leaves the unused parameters unnamed to avoid warnings. It should not create or touch the file. The build scripts still need a look so they define the switch and skip linking libpng. A test built with the switch should check that the function returns false, that the message contains the path, that no file appears, and that FrameHash is unchanged.